The audio player converts a MIDI song's length to sample frames in a way that can overflow when a slow tempo stretches a file into a very long song. That count should stay correct, be testable on raw bytes, and callers also need to know whether a voice is still sounding.

Today `musicLengthFrames` sits in the anonymous namespace. It reads the file and multiplies `sound::midiLengthSeconds` by `kFrequency`, then casts the result straight to `std::int64_t`. A file with a slow tempo and long pauses can produce more seconds than any frame count holds, so that cast overflows. The helper also needs a path on disk, which makes it awkward to test. I am moving the conversion into a public `midiLengthFrames` that takes a byte span. It returns 0 when the length cannot be told and clamps to the largest `int64_t` when the song is longer than that. `musicLengthFrames` becomes a thin reader around it, and the loop check keeps counting frames the same way.

`SdlAudio` also has to implement the new `voicePlaying` override from `AudioOut`. The fake player follows a clock, and without one its voice ends at once. Tests should cover three cases: unparseable bytes give 0, a huge slow-tempo file gives the maximum rather than garbage, and an ordinary song gives its seconds times 44,100.